The tape treats the exact value 10^11 as a hidden "failed answer" mark. A number of exactly 10^11, whether read from a file or computed, is wrongly shown as "0" and handled as an error. Failed rows should be recognised only by their failed state. Any number too large to show should raise the usual too-wide error. Numbers given to rows that carry none should not change answers between saves.

Today kErrorSentinel (10^11) does two jobs. It is the value a failed row and an overflowed running total hold. It is also a mark: FormatTapeNumber prints it as "0", and DeleteCalcCell checks `rec.Value < kErrorSentinel`. A real 10^11 therefore cannot be told from a failure. I am keeping the value but documenting it as no mark. I am adding a separate kTapeNumberLimit for the "cannot show" threshold, so the two meanings no longer share one name. ShowAnswer and Recalc will judge fit through FitsTheTape on the shown decimal, because 99999999999.99999 rounds to 10^11 when displayed.

GetRowText tests "does this command carry a number", and SetRowFromText needs the same test, so I am pulling that test into CarriesNumber in this header: true for codes 5 and up, except MW and MC. On reading a file, a number attached to such a label must be dropped. Otherwise the engine passes it to an MW, and it vanishes on the next save. Tests should cover a file row holding exactly 10^11 (expect ceTooWide, not "0"), a failed row saving as "0", and MW with a stray number keeping the same answers after a save and reload.